A document's concentration or freezing point loads into the properties edits as its text rounded to each edit's format, not as the number the document holds. Also, a field holding non-numeric text blocks Save, New, Open and Exit even when that field is hidden or disabled by a choice. Loaded numbers should stay exact. Hidden or disabled fields should keep their last good number and should not stop the user leaving the document.

Today the document commands load saved numbers by writing text with the edit's own format through `EditText` (fixed, general or exponent, with the edit's digits and decimals) and then calling `TypeText`. The edit then holds the rounded text, not the document's value, so a load-and-save round trip can change the number. I want a page method, `TypeNumber`, that marks the edit as typed, sets the model's typed value directly, and takes the shown text from the model. Like `TypeText`, it should hold the concentration for the fluid and fire the change handler.

By a choice, a concentration or freezing point the user left as non-numeric text can end up hidden or disabled. That happens when the fluid kind changes or when the user clicks the other concentration/freezing-point radio. Such a field should fall back to its last good number. So I add `KeepHiddenNumbers`, called after `ShowKindControls` in `UpdateFluidView` and in `ConcRadioClicked`. It sets the conc and freeze setting flags, probably so the reset does not trigger the usual reactions. Tests should check that a loaded value round-trips exactly, and that a bad value in a hidden field does not block New, Open, Save or Exit.